Copying text to the clipboard sometimes fails for no visible reason. This happens when another program, such as a clipboard manager or a remote-desktop client, briefly holds the clipboard open. A copy the user explicitly asked for should still succeed in that case, not be lost on the first refusal.

Today copy_to_clipboard calls OpenClipboard once and returns false if the call fails. The clipboard is a single shared lock. A clipboard manager or a remote-desktop client that reacts to our own previous copy may be holding it for a moment when the user copies again, so a transient refusal becomes a failed copy. The fix is to retry OpenClipboard a few times with a short Sleep between attempts: 10 attempts, 10 ms apart, with no sleep before the first. The total wait is at most about 90 ms on the UI thread, which is acceptable for a user-initiated copy and brief enough not to hang the UI.

If every attempt fails, it still returns false as before. The ClipboardCloser and EmptyClipboard path is unchanged once the clipboard is open.

A test should copy text and read the clipboard back through the window_probe clipboard command. It should check that the CF_UNICODETEXT content matches exactly, with carriage returns and line feeds preserved.